The wood fragment tests (and the death circle tests alongside them) run against the process-wide match that the game fixture support header provides. Fragments, the random source and the circle state therefore live in shared global state. Each test has to clear that state in setup and teardown, and a missed reset can carry into the next test. The tests also pull in game fixture support that they don't need. Each test should work on a fresh match of its own. The tested behaviour, draw counts and expected values should stay exactly the same.

Right now WoodFragmentsTest reaches everything through GameMatch(). That covers the woodFragments vector that SpawnWoodFragments and UpdateWoodFragments work on, the random object whose source Script() swaps for a ScriptedRandom, and the fragments handed to DrawWoodFragment. GameMatch() comes from support/game_fixture.h, so this small unit test depends on the whole game fixture just to get a Match. Because the match is shared, SetUp has to clear woodFragments, and TearDown has to clear the random source and clear the fragments again. If any test forgot one of those steps, state would carry across tests and across suites.

The functions under test already take the fragment list and the random object as parameters. SpawnWoodFragments gets the vector and the random by argument, and UpdateWoodFragments gets the vector. Nothing forces these tests to use the global match. The simplest fix is to give the fixture its own Match member, match_, and pass match_.woodFragments and match_.random everywhere. gtest builds a new fixture object for each test, so every test starts with a fresh match. I'll put a short comment on the member saying so. Once nothing uses GameMatch(), I can drop the include of support/game_fixture.h. I'd rather not fake the global or reset it more carefully, because the goal is to stop depending on it at all.

I'll keep the existing resets in SetUp and TearDown, now aimed at match_. With a fresh member they are probably redundant. Still, ClearSource releases the lambda that holds script_, and removing them isn't part of this change. Other global state stays global: woodFragmentPictures, which SetUp points at pictures_, and the draw recording. Those still need their current cleanup. Member order matters a little here. match_ is declared after pictures_ and script_, so it is destroyed first. By then TearDown has already cleared its random source, so the order causes no trouble.

The second half of BurstDrawsSpeedThenDriftThenPicturePerFragment spawns again into the same list. It expects 60 fragments, with index 30 having vx -100. That still holds, because both spawns in that test go into the same match_. The draw checks in FlyAndFadeThenLeaveOnePerUpdateUndrawn don't read the match's state beyond the fragment they are given, so they behave the same.

The death circle tests change the same way: match_.circle replaces GameMatch().circle. ResetCircleShade and circleDarkness stay global. The replay test no longer reads gameScreen->state. It asserts WatchedMatch().phase equals MatchPhase::Playing instead, which suggests state is moving off globals more widely. I should check that no other test in these files still needs the fixture header before removing it.

The assertions themselves stay unchanged: 90 draws taken for 30 fragments, the exact vx, vy and picture for the first three fragments, position and life of 1.0 for every fragment, fragments lingering one per update after an update that spends them all, and alpha returning to 1 afterwards. What the refactor has to pin down is that these expectations pass unchanged against a locally owned match. That shows the fragment functions depend only on what they are passed. The suite should also pass when run in isolation or in any order, since no test touches the global match any more.